When a reply arrives on the wire path and its body field is CBOR, the CBOR decoder only accepts a whole bytes object. So the body has to be copied out of the serialized CommonResponse first, or the message has to go through the stub's deserializer. The wanted outcome is that the body can be decoded where it lies inside the message's bytes. The decoded value must be the same, including typed arrays.

Today `Reader` takes a bytes object `source` and sets `begin_`, `p_` and `end_` from that object's whole buffer. `cbor_loads` builds its reader that way. When `typed_array` makes a NumPy array, it computes the array's offset as `take(len) - begin_`. That is correct only while `begin_` is the start of `source`. The reply code on the other side already locates the body's bytes inside the message (`result_of_bytes` finds `body` and `body_size`). To decode CBOR there, the reader must accept a pointer and length that lie inside a larger bytes object.

My plan is to give `Reader` a `data` pointer and `size` next to the owning `source`, and to add `cbor_loads_view(st, owner, data, size)`. Copying the field into a new bytes object would defeat the point. Using memoryview slices would be a wider change. Once `begin_` can point into the middle of `source`, the typed-array offset has to be measured from `PyBytes_AS_STRING(source_)`, not from `begin_`. Otherwise arrays taken from a field would view the wrong region of the owner. The datetime C-API import must also happen on the view entry point, because callers may reach it without going through `cbor_loads`. `cbor_loads` becomes a thin wrapper over the whole buffer. There is a JSON counterpart, `json_loads_view`, and the declarations go in the shared header. A test should decode a CommonResponse whose CBOR body holds a typed array and check that the array's contents match. It should also cover an empty typed array and a body that is not at offset zero.